Replacing a portfolio file or reading the portfolio index only reports success or failure, so callers cannot say why an operation failed. Failures should carry their cause. The portfolio writers, such as creating a portfolio or appending a master record, should keep their simple yes/no answer.

Today create_portfolio, append_master_record, write_data_file and write_dop_file each return whatever replace_file gives back, and that is a bool. replace_file is about to return a result object that carries the failure, and read_portfolio_index is getting the same treatment. The index caller tests the result with a plain `!index`, so the object probably has an explicit bool conversion. If so, a bare `return replace_file(...)` from a bool function would not compile, because a return statement copy-initialises. I could make these four writers return the result as well, but that spreads to every caller of them. For now I keep their bool signatures and call `.ok()` on the result.

The writer lambdas themselves do not change. write_dop_file still counts empty text as written. The header that holds with_cause now includes the error header. file_name_of is going away, so I need to check that nothing still calls it. Tests should check that each writer still returns true on success and false when the target cannot be written.